The main window's tests leave two startup behaviours unchecked. The "4x" antialiasing setting should apply to the first frame, so the view's framebuffer needs samples from the start. The tank loader and collision-armor singletons should report the window as their hooks. Both should be pinned so regressions fail loudly.

The startup test checks ui state such as the armorInspectEnable text, the read-only log and the grid checkbox. It never checks that the multisampling from the settings reached the view. If the "4x" format is set as the default after the form creates the view, the first frame has no samples and nothing fails. So I add an assertion that view()->sampleBuffers is true right after construction, with a comment saying the order matters: default format first, then the view. The code that sets the format and records sampleBuffers probably needs a look to be sure it fills that field.

In the loading test I check that loader->windowHooks() and CollisionArmor::instance()->windowHooks() both equal the window, cast to TankLoaderWindowHooks and CollisionArmorWindowHooks. The casts matter because the window probably inherits several hook interfaces, and the pointers only compare equal after the same upcast. This pins down that the window registers itself with both singletons and that it happens by the time a tank has loaded.